The tablebase code needs a few operating-system services that the Windows platform layer does not yet offer. It has to open large binary table files and read from them at offsets past 4 GB. It has to read values from the host's settings file, find out which drive letters exist and whether each one is ready, and let a spinning thread give up its time slice. Without these, the tablebase reader and the generator cannot be built on Windows. The calls should follow the platform header's contracts, so that the portable tablebase code never touches Win32 directly.

The Windows platform source now covers ticks, the working directory, sleeping, an atomic exchange and the library's entry hook. The header is gaining declarations for yielding, read-only files with 64-bit offsets, profile text and drive queries, so this file has to supply them. The table reader calls ReadFileAt with offsets of entry index times entry size, so 32-bit seeks are not enough. I plan to use the CRT descriptor calls: _open with _O_BINARY, _filelengthi64, _lseeki64 and _read. A descriptor fits in the int64_t handle, and NoFileHandle (-1) lines up with _open's failure value. Going through CreateFile with HANDLE values would need casts on every call and a special case for INVALID_HANDLE_VALUE. Seek-then-read is not atomic, so I note in a comment that callers serialise reads per handle. The reader takes the side's lock around file reads, which fits this.

For edge cases, ReadFileAt rejects a negative handle, a negative size and an offset above INT64_MAX. It loops on _read until it gets `size` bytes or end of file, and returns a short count at the end, or -1 on error. ReadProfileText always leaves `out` terminated when it has room, returns 0 for null arguments, and passes an empty default to GetPrivateProfileStringA, which gives the header's "empty when absent" rule. DriveIsReady runs a FindFirstFileA search for "X:\*". Any failure other than ERROR_NOT_READY, such as an empty root, still counts as ready. YieldThread is Sleep(0). LogicalDriveMask wraps GetLogicalDrives.

Tests should pin down several things: reads that cross the end of the file come back short; reads at offsets above 4 GB work; opening an empty or null path gives NoFileHandle; a missing key gives an empty string and length 0; and long values are cut to size - 1 characters. The non-Windows platform file probably needs matching implementations too.